The table layer names its description types with a "Spec" suffix (the table, section and column descriptions, the header that holds them, and the two Modbus accessors). The header comments already call these "the description" or "the table's description", so the names disagree with the prose. We want them all called descriptions, consistently. That means the types, the header, the accessors for the Modbus SetAccess and SetAccess TCP tables, and the parameter names in every caller, including the tests and the fuzz harness. Behaviour must not change.

Today the fuzz harness takes the first byte to choose between the serial and TCP SetAccess tables. It picks the matching description and loads the remaining bytes with a capacity of 50 rows. Then it runs `Controllo_dati` with the matching row check, saves with converter type 3 or 0, reloads, and aborts if the second save differs from the first. Every one of those calls takes the description by a variable called `spec`, through `setAccessSpec()` and `setAccessTcpSpec()`. The model code's own comments talk about "the description's order", so the "Spec" vocabulary is in the identifiers and in the one comment that names the type and its header. That mismatch is what I want to remove.

I am making this a pure rename rather than adding aliases that keep the old names alive. Aliases would leave two words for one thing, which is the confusion I am removing. The header include path changes to tables/frame/TableDescription.h. Every includer and every use then has to move together: the model's load and save, `TableModel::fresh` and `freshRow`, `sectionName`, `versionComment`, the Modbus accessors, the unit tests' helpers and golden-file test, and this harness. Local variables become `desc` so the call sites read the way the types do. I will probably grep for any remaining "Spec" identifiers and comments afterwards, including other table kinds beyond Modbus that may use the same types.

No logic changes. The capacity, the converter types and the abort conditions all stay as they are. The golden-file test already pins down that both SetAccess files load 2000 read rows and save back byte-equal, and that every row passes its check. If it passes unchanged after the rename, that confirms the behaviour held. The fuzz harness just needs to compile against the new names and keep its round-trip check.